Every input texture has its pixels copied into its CUDA array as soon as the frame's inputs are fetched, and the stream is waited on after each copy. So every connected input is uploaded even when no pass samples it, and each upload stalls the render. I want an input's pixels copied only when a pass actually reads that texture, at most once per frame, and without a wait per copy. Pixels a frame did not use must never be read in a later frame, after the host's image is gone. A failed copy must be reported and tried again on the next read.

Today `create` and `update` in the input texture cache both go through `copyIntoArray`. That function queues the row copy on the stream and then calls `cudaStreamSynchronize`, so the array is filled and idle before the call returns. The later kernel passes read the array on the same stream, after the copy, so stream order alone would let them trust it. It also means fetching inputs costs a full stream stall per input, and an input that no pass samples is still copied.

I want to split "this texture now has these pixels" from "copy them in". The choice between copying at once and copying on first read is passed to `create` and `update`. For a deferred upload the record keeps the source pointer, the row pitch and whether the pointer is on the device. The read step takes the list of textures a pass is about to sample and copies any pending pixels on that pass's stream. The copy is then queued ahead of the launch on the same stream, so the wait inside `copyIntoArray` can go. A copy from pageable host memory has read its source by the time it returns, so the host buffer is not a problem. I considered keeping eager uploads and only dropping the synchronise. That would remove the stall but still copy unread inputs, which is half of what I want.

Deferring brings lifetime risks. The host's image lives until the render ends, but pixels staged into a local buffer inside the fetch loop do not. So `fetchRenderInputs` should ask for a deferred upload only when staging is empty, and copy at once otherwise. A pending pointer from an earlier frame points at an image that is gone. The fetch step should forget all pending uploads first, so that a later read copies nothing rather than reading freed memory. After a successful copy the pending entry is cleared, so a second pass reading the same texture copies nothing more. A failed copy must return false and leave the entry pending for the next read. Because passes are no longer waited for, kernel faults now show up at the frame's own synchronisation. The kernel pass tests need to expect a launch that succeeds and a fault reported once at the stream's next synchronise. A failed frame should probably drain its stream so its error does not leak into the next frame.

The test should use a tiny 2×2 float RGBA image with two fills and read texel (0, 0) back through the array. For that I want a small helper built on `cudaMemcpy2DFromArray` that returns -1 if the texture is missing or the read fails. I want a texture created with an immediate copy and one created with a deferred copy, and a check that the deferred one's pending pointer is the frame's pixels. After an update with deferred pixels, the texel must not change until the read step runs for that same texture. Reading the other texture must leave it alone, and once it is read the pending pointer must be null.

Next, new pending pixels followed by dropping pending uploads must leave the old texel in place when read. Last, I inject a fault into `cudaMemcpy2DToArrayAsync`. The read must fail, and the sticky error must be cleared, so that `cudaGetLastError` reports success. A later read must then succeed and land the pixels.